The portable UI colour header includes the UIKit colour header and has a constructor that builds a `Color` from a `platform::UIColor`. Anything that uses the portable colour type therefore pulls in UIKit. The portable UI layer should stop depending on UIKit. UIKit-facing code should still be able to turn a platform colour into a UI colour.

Right now `platform::ui::Color` has an explicit constructor taking `const platform::UIColor&`. It copies `red()`, `green()`, `blue()` and `alpha()` into the matching components. To do that, the header has to include "platform/uikit/color.h". That dependency points the wrong way. The geometry-and-colour layer in `platform::ui` should not know about the UIKit wrapper. The conversion belongs on the UIKit side, which already knows both types.

I'm removing the constructor and the include, and moving the conversion into a free function, `platform::uiColor`, declared in a UIKit-side bridge header. That function can live next to the other UIKit code without touching the portable header. The callers that used `ui::Color(uicolor)` need to include the bridge and call `uiColor`: the label colour helper and the widget `hexColor` overloads. I should grep for any other direct constructions, since those will stop compiling. A test should check that `uiColor` keeps all four components, including alpha, and that `opacity` still multiplies alpha on the result.